When a file is rewritten in place while the file service is still sending it, a client can get a body made of bytes from two versions. The ETag and Last-Modified headers name only the older one, so a cache or downloader stores a corrupt file that looks valid. The service should notice when the file it is sending no longer matches the version its validators describe, and end the connection so the client sees a short body. A file that is renamed over or deleted while being sent is not a change, because the open descriptor still reads the old bytes.

Today the body of a file answer is an owned descriptor `fd` with an `offset` and a `length`. The response comment says the kernel sends it without a copy, and the server uses sendfile for plain connections and 64 KiB blocks for TLS. The download route opens the path, runs fstat, and builds the ETag and Last-Modified from the size and mtime it gets back. After that, nothing remembers what the file looked like. Once sendfile has queued pages, a writer truncating or overwriting the file changes what goes out, and nothing can check it. So the server has to read the file itself, block by block, and compare a fresh fstat against the version the answer was made from after each read.

I will add a small `FileVersion` to the response header, holding size, mtime, ctime and link count, and have `File()` take one, with an empty default so existing callers still compile. Its `Matches` needs care. Size and mtime are what the validators are built from, so they must be equal. Ctime catches a writer who sets mtime back after a rewrite. But ctime also moves when the file is unlinked or renamed over, and in that case the descriptor still reads the old bytes. So a changed ctime is accepted when `st_nlink` has dropped below the recorded count. The times need `<ctime>` and `<sys/stat.h>` in the header, and the response comment must now say the body is read and sent block by block.

The server side replaces sendfile with a block reader and carries the version into its `FilePart`, along with a counter of cut-short sends. The download route must pass the fstat result it already used for the ETag. A test should rewrite a served file mid-transfer and expect a truncated body. It should also rename another file over the served one mid-transfer, and delete it mid-transfer, and expect the full old body in both cases. An mtime reset after a rewrite should still be caught through ctime.